The buffered DXF writer should hand its output to the sink in fixed, predictable large blocks, with the block size visible to callers and tests. It should also be impossible to copy, since a copy would share the sink and duplicate any output still pending.

Today CDxfWriter keeps its pending output in a mutable std::string m_buffer and decides when to pass it to m_sink through FlushIfFull. It writes to a sink reference and already cannot be copied, since its DL_WriterA base holds a std::ofstream. A copy would carry its own copy of the pending buffer, so the same bytes could reach the sink twice, or in the wrong order. I delete the copy constructor and the copy assignment. I replace FlushIfFull with two steps. EndGroup runs at the end of each group, and FlushBlock sends one block of kBlockSize bytes (1 MiB) to the sink in a single write. I make the size a public constant so tests can refer to it instead of repeating the number. The header uses size_t and no longer needs <memory>, so it should include <cstddef> instead.

A test should pin down three things. First, the bytes must match what dxflib's ASCII writer produces. Second, every sink write except the last must be exactly kBlockSize bytes, including when a group crosses a block boundary. Third, the writer must not be copy-constructible. The implementation file also still needs its flush logic checked against these new helpers.